The OBV indicator's running total is meant to step through the closes without a data-dependent branch. In practice the compiler may still turn the up/down/flat choice into branches on the data, and these mispredict on choppy closes. I want the accumulation to be truly branch-free while every total stays bit for bit what the plain branching version produces.

Today `CKIVIndex_OBV::ComputeBars` adds a nested ternary to `total` on each bar: the volume if the close rose by more than 0.0001, its negation if it fell by more than 0.0001, else 0.0f. The comment says this costs no mispredicted branch, but a ternary is only a choice. The compiler is free to compile it as jumps on `d`, and noisy closes are exactly where those jumps mispredict. I won't trust the optimizer. I'll build the addend from bit masks instead: a small helper copies the float's bits out with memcpy, ANDs them with `0u - keep`, and copies them back. It yields the volume when the condition holds and +0 otherwise. The addend becomes the rise-masked volume minus the fall-masked volume. Both conditions can't hold at once, so the difference is the volume, its negation or +0 − +0.

The delicate part is matching the old totals exactly. +0 − +0 is +0, never −0. The total starts at +0, and in round-to-nearest x + (−x) is +0, so the total never becomes −0 either. Adding +0 therefore leaves it unchanged. When `d` is NaN, both comparisons are false and the addend is 0, which matches the old fall-through. A NaN or infinite volume is zeroed on a flat bar, just as the old 0.0f was. On a rising or falling bar it passes through unchanged, since v − 0 and 0 − v give v and −v. `Finite` still wraps each stored total. A test should compare against a plain branching loop bit for bit. It should cover dead-zone differences, NaN closes, and NaN and infinite volumes.